The About window draws most of its text directly onto itself: the version, the copyright line, the "Email:" and "Internet:" captions, the rights notice and the memory line. A screen reader cannot see any of that text, so a blind user hears only the OK button and two bare addresses.

A second problem: the two links sit at a fixed column. In a wider window font, the captions can run into the addresses.

Wanted: a screen reader should be able to read everything the window shows, in reading order. The links should always leave a clear gap after their captions.

Today PaintTexts draws the version string, the copyright line (elided by CopyrightLine so it stops short of the caption column), the "Email:" and "Internet:" captions at kCaptionLeft, the rights notice and the memory line. The literals are built inline at the call sites, and CopyrightLine assembles the full "© year holder" text itself before eliding it. The link labels are placed by PlaceLabel at a design position whose x is fixed. Nothing ties that x to how wide the painted captions really are in the chosen face.

For the screen reader, my plan is to describe the window: the dialog's accessible description becomes the painted texts joined in reading order. That needs the same strings the painter uses. So I'm lifting the version, rights and two caption strings into named constants, and pulling the unelided copyright text out into FullCopyrightLine. CopyrightLine elides that result, and the description uses it whole. The elision only exists to avoid a visual collision, and a listener should hear the full holder.

PaintedTexts returns the sequence as a list: the application display name, the version, the full copyright, the mail caption joined with lblMail's text, the rights notice, the internet caption joined with lblInternet's text, and the memory line. Joining each caption with its address makes "Email: address" read as one phrase rather than two loose items. The memory line reuses MemoryLine with the same separators, so it matches what is painted.

I could have made every painted text a real QLabel, but the window is deliberately painted to match its design, and the labels would change layout and focus behaviour. A description is far less intrusive. The per-control names and descriptions for the button and links come from the window's own accessible texts table in the constructor. The constructor then sets the description after FormCreate, so the link texts are final by then.

For the link column, LinkLeft measures both captions with the window's font, not the painter's font. The labels are placed before any painting, so font() is the honest source; it is probably the same face once AdjustForm has run, but that deserves a check. The result is the design column kLinkLeft, or the caption column plus the wider caption plus kLinkGap, whichever is larger. The links then never move left of the design, and only move right when the face needs it. Both links use the same column so they stay aligned. PlaceLabel in the constructor file now takes a left pixel and a design top instead of a point.

An edge case is a face so wide that the pushed link runs past the window's right edge. I'm not clamping here, but the test should catch it. The test should pin down several things. Each link keeps its design row. Its x is either the design column or exactly the captions' end plus the scaled gap. It is never closer than a few scaled pixels to the captions. Its right edge stays inside the window, and its size still equals its sizeHint. A check that the accessible description contains every painted text, including the unelided copyright, would also be worth adding.